Closing a serial port should leave the modem-control lines as the open found them. Today a port closed with break still asserted can leave a JDM-style programmer's VPP applied, and DTR and RTS keep whatever state they were last given. On close, break should be ended and DTR and RTS should go back to their on or off state from the time of the open.

A JDM programmer draws VPP from the break condition and uses DTR and RTS as data and clock. If TermiosSerialPort is closed with break on or the lines changed, the chip stays powered and driven after the program is done. The close path already puts back the termios settings found at open, but that covers line discipline, not the modem-control lines. So at open I record the TIOCM_DTR and TIOCM_RTS bits with TIOCMGET. At close I clear break and then set or clear each line to match the recorded bits, before the fd is closed. Clearing break probably needs to happen even when the port never turned it on, since break state can't be read back with TIOCMGET. The state found at open is the right target, not a fixed "both low", because another program or the user may expect the lines held the way they were. This needs the same care as the existing termios restore and exclusive-flag clearing, and it must not fail the close if an ioctl errors.

The test runs two cases on a watched pty: both lines off, then both on. Each time the port sets break and flips both lines the other way, then is destroyed. Break can't be read back from a pty, so an ioctl hook, brk_ioctl_hook, watches TIOCSBRK and TIOCCBRK and must end at 0. The watcher's TIOCMGET must then equal the lines found at open.